The file-reading benchmark times how fast the catalogue of about a million records is read, in a fresh process and in-process, but nothing in it measures what a person actually experiences in the close-approach finder window. That means searching for the Earth against every catalogue body over ten years within 0.05 AU, from pressing 検索 until the last result is shown. I want that scenario benchmarked end to end in a fresh process. It should report the elapsed time and peak memory, plus how long the window's event loop was kept from its events and how many result rows came back. A fast search that freezes the window, or one that returns nothing, should be visible in the numbers.

Today each fresh-process round starts the benchmark binary again with "--child <work>". The child calls DoWork once and prints "<seconds> <peak RSS in kB>". FreshProcess then parses those two fields, feeds the seconds to SetIterationTime, and keeps the largest RSS as peak_rss_MB. The three variants registered this way are readline, memchr and read. None of them involve the GUI. Reading speed is only part of what a user feels in the finder, because the search itself and the filling of the result grid happen on the window thread. If that thread blocks, the window freezes, and no current counter would reveal it.

I plan to add a separate child mode, "--child window". main has to check for it before the general --child branch, because that branch would otherwise pass "window" to DoWork. In this mode the child builds a real QApplication. If QT_QPA_PLATFORM is unset, it sets it to offscreen so the benchmark runs headless. It then prepares the model and reads the catalogue, and it fails with exit code 1 if ReadCatalogue returns a negative value. Next it drives frmApproach the way a person would: body A set to 地球, body B set to the all-bodies entry, dates from 2026/01/01 to 2035/12/31, a limit of 0.05, and the ephemeris option turned off. It then clicks cmdFind. I use the window's own widgets rather than calling the search code directly, so the measurement includes whatever the click handler does, including any background work it hands off. This probably means those widgets and searching() must be reachable from outside the form, and frmApproach::AllBodiesText has to exist for the body B text. Both still need a check in the form's header.

To measure responsiveness I run a QTimer every 10 ms on the window thread. On each tick it restarts a QElapsedTimer and keeps the longest interval seen. That interval is an upper bound on how long the thread went without handling events. A second timer runs every 1 ms and waits until the form is no longer searching and cmdFind is enabled again. It then reads grdResults' rowCount and quits the loop. Requiring both conditions guards against quitting in the moment after the click and before the search has really started. I start the clock just before the click, so the time covers click to last result and leaves out catalogue loading. The child prints four fields: the seconds, the peak RSS, the longest gap, and the row count. Its exit code is 0 only when rows is greater than zero.

On the parent side, FreshProcess still reads fields 0 and 1 for every mode. It reads the gap and the row count only when there are at least four fields, keeping the worst gap across rounds and the last row count. It adds gui_longest_gap_ms and rows as counters only when rows was set, which leaves the reading benchmarks' output as it is now. The rows counter is there so that a run which finds nothing cannot look fast.

I register the window case as finder_window with manual time and millisecond units. I give it three iterations instead of seven, because each round starts a full GUI process and runs a ten-year search. I add no in-process variant: a QApplication cannot be recreated repeatedly within one process in a clean way, and a fresh process also gives a meaningful peak RSS.

When I run it, I check that rows is positive, that the time covers the whole search, and that the gap counter climbs if the search is forced onto the window thread. That last check is the regression this benchmark exists to catch. The timers have coarse resolution, so gaps below roughly 10 ms mean nothing.